When the self-test cannot do something Windows refuses, it reports only a bare number, such as "cannot make a pipe (error 5)". Whoever runs the self-test, often an administrator checking a release, then has to look the code up to learn what went wrong. Every failure message that carries a Windows error code should also carry Windows' own text for it, for example "error 5: Access is denied.". Where Windows has no text for a code, the number alone should appear. The number must stay in the message, because people search for it and compare it across reports.

In this file every Windows failure is built the same way: a description, then "(error " plus std::to_string of GetLastError(), or of dwError when the process start fails. That covers naming the window station and creating the private desktop in OpenOwnDesktop. In StartProgram it covers making the pipes, starting the program, and putting the process manager in a job, where the failure is only reported through Say and the run goes on. None of these messages explains the code. The shared transcript module is gaining ErrorText(unsigned long), which returns "error N" and adds ": " and the system message when FormatMessageA finds one, with trailing CR, LF and spaces trimmed. The other files that build "(error N)" strings are switching to it as well, so this file should match them.

I replace each "(error " + std::to_string(code) + ")" with "(" + ErrorText(code) + ")". The parentheses and the surrounding wording stay the same, and the "error N" prefix is still there, so the messages stay recognisable. The one ordering detail that matters is when the code is read. In StartProgram the start failure already uses the saved dwError, and I keep it, because CloseIfOpen runs just before and could overwrite the last error. In the pipe branch the message is built before the handles are closed, which is the correct order. For the job failure, GetLastError() is read while the Say argument is built, before CloseIfOpen(program.hJob) runs, so that is fine too. I also check that this file includes transcript.h, since it already calls Say; if it does not, it needs the include.

A test should pin down a known code: 5 should give "error 5: Access is denied." with no line break at the end. A code Windows has no text for should give just "error N". A full failure message, for example from starting a command line that does not exist, should read "cannot start X (error 2: ...)".